In the chooser, the keyboard focus ring drawn around a radio option can run over the options next to it. Parts of a neighbour's indicator or text get painted over, and how much depends on the display size and the language. When the display changes while the chooser is shown, the ring can also be left where the focused option used to be. The ring should surround the focused option's text and touch no pixel of any other option, at every resolution and after a rescale. Otherwise the options are hard to read exactly when someone is moving through them by keyboard.

The ring is placed by the keyboard object through `placeRing`, which today is private. It gets called when focus moves, probably from `follow`. `ringRect` reports where the ring currently is, and `ringColours` gives what it is drawn in. On the chooser, the seven options are stacked with their indicators and texts, and the ring is drawn around the focused one. Because the window is a scaled copy of a 1024 by 768 design, the gap between options shrinks or grows with the display. I suspect the ring's margin does not shrink with that gap. On small hosts like 800x600, and with longer Spanish texts, it spills onto the option above or below.

There is a second cause. When the host area changes while the window is up, the controls move, but nothing outside the keyboard object can ask for the ring to be put back. So after a rescale it keeps the rectangle it had before. I'm making `placeRing` public, documented as putting the ring where the focus stands now after the window was scaled anew. The window's rescale path can then call it. The spacing between options also has to give the ring room, a line apart. That belongs to the chooser's layout or the ring's margin, and I still need to look at which one it is.

I prefer asking the keyboard to re-place the ring over recomputing the ring inside the surface's scaling code. The keyboard already knows which control has focus and how the ring is measured. Duplicating that in the surface would let the two drift apart.

The test pins the behaviour down by pixels rather than rectangles, since overlap of bounding boxes would be too strict and too loose at once. First I grab the window with the focused option clicked, so no ring is showing. Then, for each of the seven options, I hide it, grab again and show it. The differing pixels are what that option draws. Pixels at or right of the left edge of `SE_RadioButtonContents` count as its text. Next I tab to the focused option, which brings the ring, and grab once more.

The focused option's text bounds must lie inside `ringRect`. For every other option, not one of its pixels may differ between the plain and ringed images. I also check that each option shows some text, so an empty comparison can't pass.

The data rows cover 800x600, 1366x768, 1920x1080 and 3840x2160. They use both the chooser and its Spanish variant, and focus the first, middle or last option so the edges of the stack are included. Two rescaled rows switch the host to 1024 by 768, tab to the option there, then restore the original host before grabbing. That exercises the re-placing after a display change. I compare image sizes first, so a rescale that changes the grab size fails clearly instead of reading out of bounds.